The desktop window's factory reports failure through a null pointer plus a string out-parameter, unlike the error-returning style now used elsewhere in the app. The window header also pulls SDL into every file that includes it. Make window creation return success-or-error in that style, and keep SDL out of the header's includers.

Today DesktopWindow::Create takes a `std::string& error` and returns nullptr when SDL's video subsystem fails to start or when no window or renderer can be made. On a palette display, for instance, there is no renderer at all. Callers must remember to check both the pointer and the string. The rest of the startup path (LoadStartMovie, OpenStartMovie, ParseInputScript, the exec helper) is moving to Result/Status from base/error.h, so I'll switch Create to return `Result<std::unique_ptr<DesktopWindow>>`, with `Error{SDL_GetError()}` on each failure.

The header includes SDL.h only because it holds pointers to SDL_Window, SDL_Renderer, SDL_Texture and SDL_Cursor. Forward-declaring those four structs lets the app code, which is dropping its own SDL and imgui includes, stop seeing SDL. The SDL include then moves into the implementation file. Any member or inline function here that uses SDL types by value would break, so I need to check the rest of the header. Callers of Create must unwrap the result. A test should confirm that a failed video init yields an error that carries SDL's message rather than an empty window.